The cap trees over each cell's points and legs are built from very small pieces, with chunks and leaves capped at eight items. That makes the trees deep and gives them many nodes, each with its own bound test. Chunks and leaves should hold up to 16 items, and the header documentation should describe the same limits.

Right now kChunkPoints and kChunkLegs cut each cell's points or legs into stored-order runs of at most eight, and kLeafPoints and kLeafLegs cap a tree leaf at eight items. With such small leaves, the per-node cap-bound tests and the tree walk probably cost more than a short linear scan over a few extra items would. I am raising all four constants to 16 together. Keeping chunk and leaf limits equal matters because the header says a leaf holds one or more chunks with at most the leaf limit in total, and that wording only holds if a single chunk always fits in a leaf. I am leaving kCentresPerLeaf at 4 and kFewItems at 12. I am also rewording the comment on the chunk constants to say "of one cell in one chunk".

The header comment in the other file moves from eight to 16 in the same change. I should grep for any other literal 8 or fixed-size buffer that was sized from these limits. Tests should check that nearest-neighbour and bound results match brute force. They should cover cells with exactly 16 and 17 items, and exactly 8 and 9, so the split boundaries are exercised. They should also check that no leaf ever exceeds its limit.